The start-up failure test in the whole-program suite is hard to read. Each of its three cases spreads over many lines, with setup lambdas, an answers vector, a description string and two long per-port messages that differ only in the reason text. Every assertion repeats the case description. The test should keep checking exactly the same things for each case: the exit code, a single dialog with the expected text and detail, no visible main window, a closed port, and only identify probes sent. Each case should fit on one line so the differences stand out.

Today `EachStartFailureEndsWithItsOwnCodeAndSaysWhy` walks a table of three cases. Each case has a `what` label, a `std::function` that edits the `sim::Scenario`, a vector of dialog answers, the expected exit code, and the dialog text and detail. The first two cases write out the full "Port 1 (sim:port1): … Port 2 (sim:port2): …" detail twice, changing only "no such device" or "no unit answered". The third case repeats a `remove_if` lambda inline. Every `EXPECT_*` carries `<< c.what`. The table is longer than the logic it drives, and it is hard to see what actually varies between the cases.

What actually varies is small. The bench either loses all its units or only the AC unit. The ports either do or do not get empty lines. The operator either cancels once or is never asked. So I describe each row with three booleans: only the AC unit removed, empty ports, and stop. Then come the exit code, text and detail. The per-port detail comes from one small lambda that formats the reason into both port lines, so the two messages can't drift apart. The loop does the bench editing itself, with one `remove_if` whose predicate drops a unit when we are not in the AC-only case, or when the unit is the AC unit. With the flag false that clears the list, which matches the old `s.units.clear()`. With it true it removes only `sim::UnitKind::AcUnit`, as before. Empty ports set `emptyPorts = {1, 2}` as the second case did. The answers become `assign(c.stop ? 1 : 0, Dialogs::Answer::Cancel)`, which reproduces the empty vector and the single Cancel. I prefer flags to keeping the lambdas because the lambdas hide the differences in code that a reader has to run in their head.

To tell failures apart without the label, I use `SCOPED_TRACE(c.exitCode)`. That only identifies a case if `kExitNoDevice`, `kExitNoDetector` and `kExitNoAcUnitStop` have distinct values. The names suggest they do, but I should check the definitions. The trace tags every failure inside the iteration, including the `ASSERT_EQ` on the dialog count. That matches the old code, where every assertion had the label.

I also tighten the assertions. Text and detail compare as one `std::pair`, so a failure shows both strings together. The invisible main window and the closed port fold into one `EXPECT_FALSE` of their `||`. That costs some precision, because a failure no longer says which of the two was wrong, but both are "nothing was left running" checks and the trace gives the case. The frames check becomes `EXPECT_EQ` of the filtered list against `frames()`, instead of `EXPECT_TRUE(... == ...)` with a hand-joined message. How readable that failure output is depends on whether gtest can print a `QStringList` and a pair of `QString`s. If the project has no `PrintTo` for Qt strings, it will fall back to bytes. That is worth a look, and if it's missing, adding a printer is probably the right fix rather than going back to manual joins.

Everything else stays as it is. `setTimeOfDayReadCostUs(1000)` keeps calibration short. The scenario is rebuilt from `quietBench()` each iteration. `dialogs.shown` is cleared, `build()` runs, and `program.reset()` ends the iteration. The `noDetector` text is still shared by the first two cases.

The test should still pin down the same three outcomes. With no units, each port reports "no such device" and the exit is `kExitNoDevice`. With empty lines but no units, each port reports "no unit answered" and the exit is `kExitNoDetector`. With no AC unit and a cancelling operator, the ACU question appears with empty detail and the exit is `kExitNoAcUnitStop`. In every case exactly one dialog is shown, the window is hidden, the port is closed, and only " v" identify probes went out.